The fleet benchmark starts every client thread at the same instant, so all of their presence timers tick together for the whole run. Real applications never start in the same millisecond, so the load it produces is lockstep and unrealistic. Its figures also mix the startup period, when connections are still being opened, into the delivery and send-latency numbers. I want clients to start at staggered moments across a configurable window, with the old all-at-once start still available. I want a configurable warm-up so the reported delays describe the steady state rather than startup.

Right now every member thread is created in a loop and at once builds its client, sets a 3-second status interval and a 0.5-second poll interval, and then runs until `end`. All clients start within a few milliseconds of each other, so their presence exchanges happen in bursts every three seconds. Each presence tick is a blocking exchange on a connection of its own, so that pattern measures a synchronized stampede rather than a fleet of independent applications. The measurements start at time zero. Every delivery pushes `now - sentAt` into `delays`, and every send completion pushes its latency into `sendLatencies`, including those made while clients were still coming up and opening connections. That makes p50 and p99 depend on how long the run is.

I want each client to start at a random moment in the first SPREAD_MS, defaulting to 3000 because that is the presence interval. That spreads the ticks across one full cycle. I'll draw a per-member offset from a uniform distribution over 0 to spreadMs−1 using an mt19937 seeded from random_device. The thread sleeps until `begin + offset` before creating its client. The offset is drawn in the main thread while building the threads, so the generator is never shared between threads. A spread of 0 must still work, because it deliberately recreates the synchronized case, and the blocking-lane code is also being tuned for that case. Clamping with max(0, spreadMs−1) keeps the distribution valid, and clamping the parsed argument with max(0, …) keeps negatives out.

For steady state I'll compute `steadyFromMs` as the current wall time plus the spread plus an optional WARM_MS, defaulting to 0, read as a double. That point is at or after the moment the last client starts. A delivery counts toward `delays` only if its stamped send time is at or past `steadyFromMs`. A send latency counts only if the send started at or past it. Filtering on the send time, not the receive time, keeps each message in or out of the sample as a whole. The `received` counters and `sendsCompleted` stay unfiltered, because they count activity rather than timing it. The header comment has to say that p50 and p99 now cover only steady-state sends.

I'm not deriving the window from the run length, and I'm not dropping a fixed share of samples. Either choice would hide the real dependence on start time. An explicit time-based window is honest and matches how the figures get read. The argument count becomes 7 to 9, with WARM_MS at position 7 and SPREAD_MS at position 8. The usage line and header need updating to match. `begin` is hoisted so that `end` and the start times share one origin.

Edge case: if SECONDS is shorter than the spread plus the warm-up, the filters drop every sample and the percentiles are computed from nothing. I should probably check how the percentile code handles an empty vector. Also, a client that starts late runs for less time, since it still runs only until `end`.

This goes along with the blocking-lane spare window being raised from one second to ten, so timers that fire together every few seconds find their lanes again. The benchmark with a spread of 0 and with the default spread gives both cases to compare. The matching unit test, which fires a burst, waits three seconds and fires again, should pin down that the second burst opens no new connections and that lanes still shrink to a few once calls stop.